Some Reference tests carry bookkeeping that has nothing to do with the behaviour they are named for. Two of them reset the toolkit's recorded boxes by hand partway through. The row-typing test also pins the exact wording of the Undo menu entry. That makes the tests brittle against unrelated changes. They should check only what their names promise and still pass.

Two tests call toolkit.boxes.clear() partway through. In the first, the call follows undoing the list edit and comes just before answerRowDialog("Opslaan %1") and a double-click on lst_lang. In the memory test, it comes right after mnu_save_Click and before showRow and the suggestion checks. These resets are probably there so that a box left over from an earlier step does not confuse a later helper or count. If the fixture or helpers now handle this, or those steps no longer leave a box behind, the resets are noise. I still need to check that answerRowDialog and the later steps in both tests do not depend on the box list being empty. If they do, removing the reset would break them in a way that is hard to trace.

The row-typing test checks that mnu_undo reads "Undo Translate row". The test is about a row typed in the table being stored at its row and the editor moving on to the next row to do. The undo label is a wording detail, and other work may well rename or restructure that undo step. So I would drop that check rather than chase the label. What the test should keep pinning down is what it still checks: exactly one box after processEvents, rows equal to Een, Two, Drie, tableRow() of 1, and the open editor having "Two" selected.